The change report cannot give an uncertainty for the elevation change budget. Today the stable-ground statistics run only when a stable mask is supplied, and nothing turns them into a σ for the budget. Users want an uncertainty estimate, such as --sigma stable, reported beside the budget, the zones and the classes, even when no mask is given.

Today ChangeStable runs its own ClassLines walk over the behind lines. It does this in take_behind. When no mask is given, prepare returns before that walk begins. It must be registered before ClassFigures, because the classes take the lines' buffers. As a result, the slope classes are computed twice. Without a mask, no per-class stable statistics exist. I want a new Uncertainty reader to use the stable cells' σ together with the budget, the zones and the classes. So ChangeStable should reuse the lines ClassFigures already classifies, not keep a second walk. ClassFigures gains a watch hook. In Report I register a lambda that forwards each ready line to stable.take. ChangeStable's prepare then runs without a mask as well. In that case every cell counts as stable, because mask is null in classes_of.

The report also needs the references returned by the ZoneFigures and ChangeReader add calls, so it can pass zones and budget to Uncertainty, along with options_.uncertainty. Order matters here. Uncertainty is added last, after the budget reader. Its stable.take depends on the ClassFigures watch order. A problem a watcher returns must now end the walk. A test should check the no-mask case and the masked case against the old per-class table.